Equivalence checking runs every test one after another against a single instance of the system under learning. When each step waits on a real adapter, that makes learning slow, even though the same system could run as several independent instances at once. I want to supply extra instances and have the equivalence tests spread across all of them concurrently. The learned machine and the first counterexample found must stay the same as with one instance. Step and reset counts must still add up to what the instances actually ran. Disagreements between instances must be reported like any other contradiction.

Today the cache answers one word at a time. `query` resets the system, steps through the word and records each output in the observation tree, and the learner's `equivalence` calls `check` on each random or complete-suite test in turn. Nothing lets a second system run while the first is waiting on an answer. The tree, the cost counters and the contradiction record belong to the cache, and nothing guards them against concurrent writes, so workers cannot simply call `query` in parallel.

I'll add a batch entry point on the cache that takes a list of tests and some helper systems. It first drops tests the tree can already answer. If there are no helpers, fewer than two tests are left, or a step budget is set, it falls back to plain `query` calls, because the budget can only be held exactly by checking it one query at a time. Otherwise the main system and each helper get a thread. The threads claim test indices from an atomic counter, and each writes only into its own result slot and its own error string. Nothing touches the tree until every thread has joined. Then a `merge` step adds the results to the tree in test order, counts one reset and the test's length in steps for each test, and records a nondeterminism contradiction whenever a new output differs from one the tree already holds. That check also covers two instances disagreeing on a shared prefix. Serial merging keeps the tree deterministic and avoids locking inside the hot stepping loop.

Edge cases. When a system fails, its worker records the error and sets a stop flag, so the others stop claiming new work. Tests that finished are still merged before the error is raised, so their cost is counted. A test that failed partway is not merged. Duplicate tests in one batch both run, and the second simply merges consistently. There is also a `begin()` call before running, which probably opens the cost phase the same way a query would; I need to check that it behaves the same here.

Other code has to change too. The learner takes the helpers, batches tests in `equivalence`, and checks each batch in order so the first counterexample stays the first in test order. The adapter front end needs an answer table shared under a mutex, so that equal answers from different adapters get equal output numbers. A test should learn random machines with several helpers, confirm the result is equivalent to the target and that the helpers actually ran steps, and confirm that reported steps and resets equal the totals across all systems.